The sequencer engine's emitter sends straight to the MIDI device manager and MIDI writer singletons, which ties the engine to those classes and makes it hard to redirect its output. The engine should deliver to whatever destinations the application installs. The channel-message tests must keep watching what reaches the MIDI outputs.

Today the emitter's deliver calls MidiDeviceManager::getInstance()->send for every message, and MidiWriter::getInstance()->record for recorded track messages. I am adding two engine-side sink interfaces, held as atomic pointers: a recording sink and an output sink, plus setters. This is better than passing the singletons in per call, and a null sink simply drops messages. When a sink is destroyed, it clears itself from the pointer only if it is still the installed one. MidiDeviceManager becomes an output sink. startServices installs it before the request thread starts. The benchmark and ConversionFixture install the writer as the recording sink, and setTransport calls restartRecording instead of clearing the writer directly.

The channel-message test checks messages through the device manager's monitor. Without an installed output sink, nothing would reach send, so the monitor would stay empty and the tests would fail. I therefore install the device manager as the output sink in SetUp, after the base fixture's setup. In TearDown I clear the monitor and reset the sink to nullptr, so other tests start without it. The existing tests then pin down that messages still reach the outputs.